The benchmark driver times the register, the summary lists and the other store operations, but it says nothing about the maintenance work: the integrity check ("Kontrola ispravnosti i ispravka podataka") and the test-data generator. Both touch every row of the card, finance and notes tables while holding them exclusively, so on a large register they are probably among the slowest things a user can start. I want the benchmark to time both on the same generated data, check that each leaves the row counts it should, and report them like the other entries. That way a slowdown in either shows up.

Today the run ends after benchRegister and benchLists. Before those, an earlier step packs the finance table and takes one row in ten away. I can use that gap. Pass 1 of the integrity check, removeOrphanRows(k, f), runs over the tables. Pass 2, addMissingMonths(k, f), should append the missing months again. Pass 3, addMissingNotes(k, d), follows. Afterwards FINANS should hold thirteen rows per card, which is 13·N. The appended count must also be non-zero, or the check found nothing and the timing means little. Then makeTestData(k, f, d, today) builds fresh rows. I expect 13·N finance rows and N notes rows from it. Each block opens KARTON, FINANS and DOSIJE through open(ws, …), times the work, reports, and calls ws.closeAll() so the next block starts clean.

The admin code reads program settings, probably through KIRAV_HOME and its KIRAV.INI. It also pauses during the index rebuild unless PAUZA=0 is set. The test fixture RegisterStore already does this setup by hand. It is being folded into useAsProgramFolder, which also sets the workspace folder and data location. That helper sits next to the test fixtures, though, and this driver is a standalone tool. So in main, right after emptyOrNewFolder succeeds, I write KIRAV.INI with writeFileAtomic and setenv KIRAV_HOME. Doing it before run() means every later phase sees the same program folder. Whether the driver also needs the workspace folder and data location set the way the helper does still needs a look. The timed admin passes take their work areas straight from the driver, which probably makes that unnecessary.

The checks should pin down the exact counts, not just that no error was thrown. A generator that writes the wrong number of rows, or a check that silently does nothing, must fail through die, the check's message giving the count it left. Peak-memory reporting stays after these blocks, so the new phases are included in it.